The thickness analysis window and its printed sheet never say what was calculated. A chart copied to the clipboard is an anonymous picture once it is pasted into a report. The panel and the A4 sheet should name the subject: the tag, the kind of calculation and the object, including a pipe's diameter. The copied picture should carry that name above the chart. Copying now gives no visible sign that it worked, so the window should briefly confirm that the chart was copied.

Today PaintAnalysisPage takes the analysis, the kind's caption and the chart plugin, and the AnalysisPanel constructor takes the same plus a parent. Nothing in this header carries the name of the object that was calculated, so neither the panel nor the printed page can show it. CopyChart puts only the chart on the clipboard.

I want the subject worked out once by the workflow layer (workflow::AnalysisSubject) and passed in as a plain QString. I don't want the panel to rebuild it from the inputs, because the workflow already knows which object the calculation is about. The channel and freezing kinds are always about a pipe, whatever the object group holds, and when there is no tag the text should simply start with the kind. So PaintAnalysisPage gets a `subject` parameter placed before the defaulted chart. The constructor takes `QString subject` before `parent` and stores it in `subject_`. Every caller has to be updated, including the test helper that paints the page, which now passes "Предмет". I also expose a `Subject` label so tests can read what the window shows, and a `CopiedNote` label that reads «Диаграмма скопирована» for a few seconds after a copy. The implementation will probably use a QTimer for that, and the class needs a forward-declared QLabel.

Tests should check three things: the subject text for a case with a tag and one without, that the page still paints with the new argument, and that the note appears after CopyChart. The chart-data changes elsewhere, the scale note and the tick interval, ship alongside this but are separate work.